Revealing a single note currently loads and builds the full note list just to find that one note and its location. This is wasteful, and it gets worse as the number of notes grows. Revealing should read only the requested note. It should still fail with "note <id> not found" when the note is missing or in the trash.

Right now reveal_note calls list_notes(app) and does a linear find_if over the items to match the id. It then takes item->location and item->note from the match. So a single reveal pays for building every list item, location included. The only thing it needs from that list is one note and where that note sits. I'd rather read the one row with get_note_row(app.core(), id) and compute its location through NotePlaces(app).of(*note).location. That is probably the same computation the list uses per item, so the reported location should not change.

The edge case to watch is trashed notes. The list presumably leaves out deleted notes, which is why reveal used to fail on them. A direct row read returns them too, so I have to reject them explicitly when deletedAt is set. That check keeps the old "not found" error for both a missing row and a trashed one. A test should check that revealing a trashed note still throws that error, and that a live note's location matches what the list reports.